When a pupil types a sentence into an open answer box and then clicks one of the choice options, the click composes over the typed text and it is lost. Typed text should be locked when the box is left, so the pupil's own answer survives.

The test for a pupil's choice already checks that clicking Text1 locks the text, keeps Picture2 visible and disables Frame1. What goes untested is the path where Command2(1) opens the second box and the pupil types into Text2 before touching an Option1 choice. In that case the option click probably runs its composing logic and overwrites Text2 with the chosen phrase, dropping the typed sentence. I want leaving an open box with typed content to count as locking it. I do not want the option handler to guess whether the box is dirty. The commit should happen when focus leaves Text2, and the option click should then see a locked box and do nothing.

The test should type "Anna liest." into Text2 and click Option1(3). It should then check that the text is unchanged, the option stays unset and Picture2 is still visible. Finally it clicks Command2(0) so the quote check that follows starts from the same state as before. I still need to look at how the focus-out and lock state are wired in the form code.